The needle gauge's dial does not come out right at every size. The half-ellipse should fill exactly the area inside the border, or the whole control when there is no border. Its outline should be closed, so the dial's back colour never touches the face-coloured area around it. We also want the horizontal bar's fill width, the text kind's plain back fill and the position of the centred, inverting percent text pinned to fixed rules. Gauges should look the same at any size and with or without a border, and a later repaint change should not silently shift them.

The gauge tests today check only a few sample pixels, for example that the needle points straight up at 50 in PieAndNeedleFollowTheirRadials. Nothing checks the dial's overall shape at other sizes, so a gap in the outline or a dial one pixel short of the border would pass. The same goes for how many columns the horizontal bar fills at a given percent, and where the percent text lands. I want tests that state these rules directly.

For the dial, I think the likely cause is the primitive that draws it. An ellipse or arc rasterised by the painter depends on the size, and at some widths and heights the back colour probably ends up next to the face colour with no outline pixel between them. The dial's picture will probably be worked out pixel by pixel in the gauge itself. That costs time at every repaint, so a benchmark of the needle picture at 80 x 45 with a border belongs alongside, measured through RenderPicture.

I considered golden images, but they would pin every pixel and be brittle. Two properties express what I actually want. The first is the bounding box of all back- and fore-coloured pixels. The second is a list of "holes": back pixels with a 4-neighbour in the face colour. I set the gauge's Color to clBtnFace so the area outside the dial is distinguishable. The pinned case is 80 x 45 with a border: the dial is bounded by (1, 1, 79, 87), so it covers columns 1 to 78 and rows 1 to 43. After that I sweep widths 20 to 120 in steps of 7 and heights 12 to 70 in steps of 5, with and without a border. The bounds must always equal the inside rectangle and the hole list must be empty. To keep the QRect failure output readable I give it a PrintTo.

For the bars I read the image column by column. Border pixels must be black, and every inside column must be uniformly ForeColor or BackColor. Then I compare the list of filled columns with the expected one. At 100 x 24 with a border, W is 99 and the fill runs from column 1 to F - 1, so 2 % shows nothing and 3 % shows exactly column 1. Without a border W is 101, so 1 % already fills column 0 and 100 % fills columns 0 to 99. The cases at 0, 2, 3, 99 and 100 percent are the edges where rounding shows. The text kind should leave every inside column BackColor, with and without a border.

The percent text should sit at X = (Right - Left + 1 - width) / 2 and Y = (Bottom - Top + 1 - height) / 2. That measures from zero rather than from the border. Where the text lies, it should invert the picture beneath it. I render the expected glyphs myself with a non-antialiased copy of the gauge's font, an 11-pixel font on the window and the same clip as the inside. Then every pixel of the shot with text must equal the shot without text, XORed with white wherever a glyph pixel lies. The text kind and both bar kinds, at several percents and with both border styles, cover the interesting placements. Requiring more than ten text pixels keeps the check from passing vacuously.

Beyond the gauge's drawing code and the benchmark, nothing else needs touching for these tests. Each bar and percent-text case builds its own shown window, so state does not leak between those cases.